This test file doesn't follow the project's formatting style, and the sibling test and source files have the same problem. Some helper functions sit on one line with the body in braces. A test's list of version-string cases is packed several pairs to a line. Running the formatter over the tree would rewrite these spots, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The anonymous namespace holds three small helpers: withTypes, urlType and read. Each is written as a one-line function with its return statement inside inline braces. The layout the formatter produces elsewhere puts the opening brace on its own line for function definitions, so these should expand to the usual multi-line form. The case table in releaseTypeComesFromTheLastCharacterOnly packs two pairs per line after a hanging indent. The formatter instead aligns each braced pair under the first one, one pair per line. The same style of reflow applies to the other files that change with this one: one-line function bodies expanded, long lambdas and initializer lists rewrapped, constructor initializers split, and continuation operators realigned.

I'm not touching any tokens, only whitespace and line breaks. The test's semantics stay the same. The six version strings map to the same ReleaseType values, including the combining-accent case "2.3α\u0301" and the empty QString, and the loop still checks read(...).releaseType() for each one. I don't want a hand-tuned layout the formatter would undo on its next run, so the target is exactly its output. No new test is needed. The existing tests should compile and pass as before, and re-running the formatter on the file should then report no changes.